The Flash module's entry points can register the module in the per-user settings and can read an SWF header, but they cannot give a host program anything to display. Registration also reports success even when the module's Flash player files are absent, so a broken install looks healthy. The module should let programs ask whether it is usable and why not, and obtain Flash views through the module's public API header. Registration should still record the module when files are missing, but it should report the fault, so that programs stop reloading the module at every start to rediscover it.

Today the file exports DllRegisterServer, DllUnregisterServer and the SWF header reader. DllRegisterServer finds its own path through a local helper, ModulePath, which uses GetModuleHandleExW and GetModuleFileNameW on Windows and dladdr elsewhere. It writes that path under the "FlashModule" settings value, then returns kOk whenever the settings status is NoError. It never looks at the player files. Nothing in the file creates a view, so a program that loads the module has nothing to show with it.

I move the module-path lookup into TFlashEngine as ModuleFile. The engine also needs to know where the module lives so it can find its player files beside it, and keeping two copies of the platform code would be wasteful. Once ModulePath is gone, the windows.h, dlfcn.h and QFileInfo includes are no longer needed here. TFlashEngine::MissingFiles returns an optional QString. It is empty when everything is present and otherwise holds a reason, and one check like that can serve registration, diagnostics and view creation.

In DllRegisterServer I keep writing the record first and only then test MissingFiles, returning kFailed if anything is missing. The order matters. If I returned early on missing files, nothing would be written, and a program would load the module again on every start only to find the same fault. Settings failures still return kFailed as before, and an empty module path still fails before anything is written.

For hosts I add three C exports. TavFlashApiVersion returns kFlashModuleApiVersion from platform/FlashModuleApi.h, so a caller can reject a module built against a different interface. TavFlashCheck returns 0 when usable and -1 otherwise. When -1 is returned it copies the reason as UTF-8 into the caller's buffer, truncated to reasonSize minus one bytes and always NUL-terminated. A null buffer or a size of zero or less is accepted, and then nothing is written. The truncation may cut a multibyte UTF-8 sequence in half. That is tolerable for a diagnostic string, but it is worth knowing about. TavFlashCreateView returns a new TWebFlashView. It returns nullptr when the running application is not a QApplication, because web engine views need widgets, and also when files are missing. That way a console host or a broken install gets a null result instead of a crash.

Elsewhere, FlashModuleApi.h has to declare TFlashView, the version constant and matching function typedefs. TFlashEngine and TWebFlashView have to exist in platform/flashmodule. Whatever loads the module probably resolves these symbols by name, so their spelling has to agree with the header. That loader also needs to treat a kFailed result from registration as "recorded but unusable", and it still needs a look to confirm it does.

Tests should check several things. DllRegisterServer writes "FlashModule" even when the player files are absent, and it returns kFailed in that case. TavFlashCheck copies the exact reason, truncates correctly with a small buffer (including a size of 1, which yields an empty string), and tolerates a null buffer. TavFlashCreateView returns nullptr under a QCoreApplication and returns a view under a QApplication with the files present. TavFlashApiVersion matches the header constant.